When a reader callback streams rows from an SQLite query, every row builds a fresh row of values, so each text column allocates a new string per row. Large result sets pay for this churn. Text columns should reuse the previous row's memory, with values exactly as before.

Right now the row loop in the SQLite provider clears the reused Fila for every step, reserves it, and pushes a new Variant from valorDe for each column. The vector's capacity survives, but each text value is a new QString. For a reader (lector_), nothing keeps rows, so the previous row's strings are the obvious buffer. I want Variant to take the raw UTF-8 bytes and overwrite its own text. An ASCII run can be widened byte by byte into a QString that has been resized in place, and resize probably keeps the buffer when it is unshared and big enough. Any non-ASCII byte falls back to QString::fromUtf8, so decoding stays correct.

In-place filling only happens when a reader is set and the row already has ncols entries. Only columns of a text type whose SQLite value is actually TEXT take the new path. NULLs and other types still go through valorDe, so the type tag stays right when it changes between rows. The first row and the non-reader path keep the old clear-and-push loop. The test should mix an empty string, a one-character value, a longer note, a non-ASCII name and a NULL. It should check that each reader row's types and texts match what Execute returns.